When the downloaded directory list turns out not to be a directory list at all (an HTML sign-in page, say), the installer refuses it and gives up on it. It should log it as a bad reply and fetch the list again, as it does with other failed fetches.

Today read_directory_list checks the list's head. When head.kind is not kListOurs, it writes "refusing it, as it …" to the log and returns refuse_directory_list(), which is kDirBadFormat. The comment assumes directory_reply_fault has already rejected such a reply during the fetch. That assumption fails when the fetch cannot look into the archive. So a file that is no list ends up treated like an unsafe list, and it is never asked for again.

I want a distinct answer, kDirListNone, next to kDirListShort in the header. I still call refuse_directory_list so that sim_info and the totals are emptied, but I return the new value, and the log line ends with "Asking for it again." In scan_phase, kDirListNone should call slot_failed(kNetSlotDirectory) and go back to kDirFetch, so the retry pause applies. The read_directory and dir_scan_begin comments need the new value as well. Tests should pin the new return value and log text with no alert and no app_done. They should also check that a symlink entry named directory.txt counts as "the archive holds no directory.txt".